Reading a whole number out of text is done the same clumsy way everywhere: declare a variable with a made-up starting value, call the parser through an out-parameter, then repeat the range check by hand next to it. Those checks are easy to get wrong: off-by-one bounds, or a sentinel that leaks through. I want each of these spots to get a checked number, or nothing, in one step, with the range stated once. What each spot accepts must not change.

Today each caller does the same thing. Count_Of sets a long long to 0, calls Parse_Whole, and keeps the value only when it is above 0. Add_Window_Days seeds days_before with -1, parses it, and accepts 0 through 9 before indexing counts at 9 minus that value. Monthly_Counts does the same for months_before with 0 through 11. The other files copy this pattern: ad kinds accept 0 to under 5, row ids must be non-negative, and Whole_Value rejects values outside the int range. The range rule always sits next to the parse, and the sentinel sits in a variable that stays in scope after a failed parse.

I plan to replace this with Read_Whole. It returns std::optional<long long> and takes an optional inclusive lower and upper bound. A caller then writes its range once, for example Read_Whole(field, 0, 9), and uses the result only inside an if that has checked it. I prefer this to adding more bounds-checking wrappers around Parse_Whole, because the optional makes it harder to read an unchecked value. The bounds need care. "kind < 5" becomes an upper bound of 4. "value > 0" in Count_Of becomes a lower bound of 0 plus value_or(0), which is the same thing, because a parsed 0 adds nothing either way. The sites elsewhere (status totals, online sessions, ad kinds, row ids, Whole_Value, the sale-info page) change in the same way.

Tests should pin down inclusive bounds at both ends (0 and 9, 0 and 11, Int_Min and Int_Max) and rejection just outside them. They should also cover non-numeric text, and check that Count_Of gives 0 for negative or unparseable text.